Whole numbers typed on the command line or at prompts (top-category positions, category codes, counts) are checked in several places with different length limits, so the same input can pass in one place and fail in another. They should all follow one rule. Terminal messages should also stay in the terminal's own wording: a CSV file in use, or a page file that cannot be created, currently shows a generic or raw error.

Right now each caller checks digits its own way. ResolveTopCategory trims the text, accepts up to 18 digits and calls std::stoll. Show in the other file accepts fewer than 10 characters and uses std::stoi. ReadWholeNumber loops over at most 10 digits. ParseFetchCommandLine allows 18 digits for category codes. I want one helper, ReadDigits, declared next to the other command-line helpers. It trims blanks, refuses empty text, anything but ASCII digits, or more than 18 digits, and returns a long long. Eighteen digits always fit in a long long, so I don't need stoll and it can't throw. Every caller then applies its own bound. ResolveTopCategory first treats the number as a position below count, then as one of the top_codes. Show now accepts long inputs and rejects them with kTopOutOfRange rather than skipping the parse. Signs, inner blanks and 19-digit input should give nullopt.

In TerminalLaunchMessage, kCsvInUse currently falls through to the generic LaunchMessage. I'll give it Say(Msg::kWriteFailed), and kNone returns an empty string. Other uses of LaunchMessage still need a look. Harvest's page-file failure will lead with kHarvestFailed and put the raw error in parentheses. Tests should cover blanks, 18 versus 19 digits, a position versus a code, and the kCsvInUse text.